The raw "lookup once" loop makes TDatos look worse than it is. Its clock leaves out the work of walking the source and computing each record's values, and TDatos has to do that work. The table should also report that source-side time and a TDatos ratio against raw time plus that time, so the comparison is fair.

Today a Muestra holds seconds, peak memory and pages per record. The one-lookup table prints only raw seconds and TDatos over raw. The raw loop computes its values before the clock starts, so the source walk never appears in its figure, while the TDatos figure includes it. To report that cost, I give Muestra a field for the seconds spent on values. The child sends it as a ninth reported value. The parent reads it only when at least nine values arrive, so older reports leave it at zero. In Resultados I declare a ratio taking a's seconds over b's seconds plus values.

I don't reuse Cociente with a pointer to a member, because the denominator is a sum of two fields. The new ratio pairs samples by repetition, the same way the plain ratio does, and it skips any pair whose summed denominator is not positive. A test should check that the pairing matches by repetition and that zero sums are skipped.